The brace-initialization expressions in the reader's number and table-part parsing code are written without a space before the opening brace. The rest of the code probably uses a space there, so this spacing differs. Make these two spots match the project's formatting convention so formatting checks and reviewers see consistent style. Behaviour must stay exactly the same.

In the velkaro::reader code, number checks the from_chars result by comparing the error against a value-initialized std::errc written as `std::errc{}`. parseTablePart returns `TablePart{*part - 1, *count}`. Both are brace initializations with no space before the brace. The project's formatter configuration probably asks for a space before a braced initializer list, so these two places are the odd ones out. The fix is to insert that single space in both places. The space changes no tokens, so the comparison in number, including the empty-text check and the end-pointer check, works as before. The bounds in parseTablePart also stay as they are: part and count must be nonzero, count at most kMaxTableParts, part at most count, and the stored part index is zero-based.

Running the formatter over the whole file would also pick these up, but I only want to touch these two expressions so nothing else shifts. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing parse tests should pass unchanged, and a format check should now come back clean for this file.